The image bridges get their scratch directory through the shell's application state. That couples the imaging code to the shell, and tests have to poke a global to redirect scratch files. The bridges should obtain the private scratch directory from the platform layer, and tests should be able to set or clear it there. If no scratch directory exists, bridging should still fail with an error.

Today bridgeDirectory() reaches into appState(), and if WindowsDir is empty it fills it lazily with makeWindowsDir(). It throws when the directory is still empty. So imaging code depends on shell/appstate.h just to find a temp folder. The bridge tests save and restore appState().WindowsDir by hand. ImageHolders reads ThumbWidth and ThumbHeight from the same state. I want the directory to come from a platform-level scratchDirectory(), with a setScratchDirectory() override for tests. Then the imaging layer no longer includes appstate at all.

bridgeDirectory() becomes a thin wrapper. It keeps throwing Error when scratchDirectory() returns empty, and otherwise returns that value. The main form stores scratchDirectory() into WindowsDir, and the makeWindowsDir declaration goes. ImageHolders starts from a default thumbnail size of 70, and SetImageSize pushes the real size onto workComponent. Tests should pin down that scratch files land in the overridden directory and the working directory comes back. Clearing the override in cleanup must not leak into later tests.